A form that sets its own position through SetLeft and SetTop should open at that spot in the main window's work area. When the requested spot lies partly outside the area, the window should be moved only as far as needed to keep it fully visible.

A form can give its own left, top, width and height in its constructor. I need to confirm how the MDI area currently places such a subwindow when the form opens, and whether it honours or clamps that request. The test I want uses a deliberately extreme case: a form 3000 wide and 1500 high, with left at 90000 and top at 1500. The units are probably twips at 15 per pixel, because the expected top of 100 matches 1500. The left value is far past any viewport, so the window has to be pulled back until its right edge meets the viewport. The top is already inside and must stay where the form put it.

The check I pin down is the subwindow's exact pos() against the area's viewport width minus 200 and a top of 100. This assumes the whole subwindow ends up 200 pixels wide, which I still need to confirm against how the frame is counted. Clamping only the coordinate that overflows, and keeping the rest of the requested place, is the part I care about. Alongside this, fixed-size forms also get Qt::MSWindowsFixedSizeDialogHint added to their subwindow flags.